The codecs tab lives inside the main window class. The main window owns its two grids, its list of decoders and its show and click handlers, and its language-switch code reaches straight into that tab's grid to rewrite the "драйвер" caption. That makes the main window harder to read and couples it to codec enumeration it has no other use for. I want the codecs tab to be a self-contained widget that builds its own grids, fills them when shown, and retranslates its own caption. The tab's visible behaviour must stay exactly as it is today.

At present TFormMain::BuildCodecsTab creates StringCDK and StringTAG inside a plain QWidget, TabSheetCDK, and lays them out side by side. TabSheetCDKShow fills the decoder grid from drivers_, a DriverList member of the main window. StringCDKClick fills the tag grid for the selected row. TranslateMainWindow reaches into StringCDK->item(0, 1) to retranslate the caption. All of this state and behaviour belongs to one tab, yet it is spread across the main window's header: the grid pointers, drivers_, the include of export/codec_list.h, and three member functions.

I'll make TabSheetCDK a QWidget subclass, CodecsTab, that takes a Host reference and a parent. The constructor does what BuildCodecsTab did, but with `this` as the parent. It also sets the object name "TabSheetCDK", because the main window used to pass that name to Make and anything that looks the tab up by name should keep working. The grids, drivers_ and both handlers move into the class. The main window keeps a typed CodecsTab* pointer so its tab-change handler can call TabSheetCDK->TabSheetCDKShow(), and it no longer calls BuildCodecsTab. One option was to have the tab listen for tab changes itself. I'm keeping the current dispatch in ConnectHandlers instead, so the show order stays the same as for the other tabs.

Translation is the subtle part. TFormMain::Tr returned a QString, but the tab only has the Host, so I use FromCore(host_.Tr(...)) in both places where the caption is set. For the language switch I add an ApplyLanguage method that rewrites the cell only if item(0, 1) exists. That keeps the old null check, since the grid may not have been shown yet. TranslateMainWindow then calls it instead of touching the grid. The remaining lambda connected at the end of the constructor, and any other code in the file that used members of the main window, still needs a look to confirm that everything it uses now lives in CodecsTab. Files that used to rely on form_main.h for the grid types need to include the new header.

A test should check the following. Showing the tab fills row 0 with "драйвер", "tag" and "tagName", and lists the decoders. Clicking a decoder row fills the tag grid, and row 0 or an out-of-range row leaves it reset. Switching language before and after the tab is first shown updates the caption without crashing. The tab is still found under the object name "TabSheetCDK".